When I submit a keyword that another program, perhaps on another machine, is still collecting, the window refuses with a "held elsewhere" message and creates no task. I can only wait. Both programs should be able to work on the same keyword together. The window should join the running collection. It should take its share of the members that are not claimed yet and fetch their cards and contact pages. It should show the collected rows without searching again. The other program should stay the holder of the task.

At the moment, submitting a stored keyword whose holder is another live program makes `submitSearch` show `heldElsewhereText` and return `SubmitOutcome::Held`. The test `AKeywordAnotherProgramIsCollectingIsLeftAlone` pins this down. It expects one message box, no tasks, zero market requests, and the stored state still at two queued members. `resume` in the task commands refuses in the same way when `claimTask` answers `Held`. The store already supports workers claiming disjoint members of one keyword. Refusing wastes that, so the user cannot speed up a long collection from a second window.

I will not try to take the task over. I will join it instead. The holder keeps its search and its end, and this window claims members, writes only its own rows, and fills its page from rows any worker has written. The page has to place each row at its queue position, because pending members have no rows yet. That likely means a shared page-filling step built on `rowsSince`. Resume and refresh can use that step in place of the current reload-plus-`showStoredState` pair. Recollect and a new search after a resume also need their page watch reset to an empty mark.

I am renaming the test to `AKeywordAnotherProgramIsCollectingIsJoined`. It should check that no message box appears and exactly one task is created. Once all tasks finish, the model should have two rows. There should be exactly four market requests, two cards and two contact pages, and no search. The database should show two collected members. The holder must still be "another-machine", so the join does not steal the task. The setup comment should also say the other program has claimed none of its members yet, which is why this window gets both of them.